The Queue tests check records piecemeal. The first-in-first-out test looks only at `message`, or only at `what` for the refill case. The field-copy test lists each field in its own `EXPECT_EQ`, copying each into a value type because the record is 2-byte packed. If the queue damaged a field the test never reads, or the padding, these tests would still pass, and the field list is noisy to maintain. I want every taken record compared whole against the one that went in, so that any lost or altered field fails. The tests should also get shorter.

The file already has a `sameBytes` helper that memcmps two `EventRecord`s over `sizeof a`, and a `record(what, message)` builder. The FIFO test barely uses the builder's output. It adds records 1 to 3 with messages `i * 100U`, takes them, and then compares only `uint32_t{...message}`. The refill step checks only `uint16_t{...what}`. The extreme-values test compares six fields one by one. Each field goes through a brace-initialised copy so that gtest never binds a reference to a misaligned member of the packed struct. That is the reason for the comment about 2-byte packing, and it makes the assertions wordy.

A byte comparison covers every field at once, with no binding concerns. I will write each FIFO check as `sameBytes(queue.take(), record(i, i * 100U))`. The builder is deterministic, so a fresh call gives the expected bytes, and I will add a comment saying it sets every field from its two arguments. Records 2 to 4 come out in a loop. Inside it I check `empty()` is false before each take and stream `i` into the failure message so a mismatch names its position. The "added behind the two still queued" ordering stays, and so does the final empty check and the run-empty-then-reuse case. Once no test touches a packed member, the packing comment is no longer needed.

For the extreme values test I copy `in` into a const `original` before `add`. I then zero `in.message` and compare the taken record byte-for-byte with `original`. That still proves the queue holds its own copy, and it also checks `0xFFFE`, `0xDEADBEEF`, `0x80000001`, the `-32768`/`32767` point and `0xA5A5` in one go. A name about keeping its own copy of extreme values says that better than "copies every field".

There is one edge case. memcmp also compares padding bytes. In a 2-byte packed record any padding is probably minimal, and the queue presumably copies the whole struct, so I expect no false failures. Still, I should confirm the queue copies the record as a whole rather than assigning field by field. I should also confirm that `record` leaves no byte it does not set. The test should pin down exact byte equality in arrival order, across refills and after the queue runs empty.